A finished self-extractor does not record which mksfx and which stub built it, or what `--exclude` (and `--exclude-vcs`) kept out of the archive. Faced with a file, `--show` cannot tell whether it came from the default stub or a custom one, and the person building gets no count of what was skipped. The build should record the builder, the stub's identity and the number of excluded files and folders inside the file, and report the exclusions when building. Texts must still be rejected before the folder is walked, and the offsets must stay correct.

Today `Build` puts the text block together right after the optional resource section. It appends that block to the prefix and fills `SettingsValues` at once: `textBlockOffset` is the image size and `archiveStart` is the prefix size. Only after that does it open the entry source. Nothing in the text block says who built the file, and nothing knows how many entries a folder walk skipped. The number of excluded files and folders exists only once the `FolderSource` has been constructed with the patterns. So the text block can no longer be finished before the source is opened.

I will gather a `BuilderNotes` value. It holds `BuilderName()`, the `StubIdentity` of the stub bytes, and the two exclusion counts taken from the folder source. It goes into `fields.notes` through `FormatNotes`, and only then is the text block built and appended. This means `values` has to be filled after the source is opened, because `archiveStart` must be the prefix size after the text. `textBlockOffset` stays `imageSize`. The flag adjustment for encrypted zip entries used to write into `values.flags`, so it now works on a local `flags` that is copied in at the end.

One ordering I want to keep: a bad text used to fail before any folder was walked. So I call `BuildTextBlock(fields)` once early only to judge the texts and throw the result away. I build it for real once the notes are known. The notes themselves are generated, so the second call should not reject anything the first accepted. That probably holds, but it is worth a glance at how `BuildTextBlock` limits sizes.

The stub identity is taken from `stub.bytes` before anything is added to the prefix. That covers the image time stamp (`StampImageTime`, probably for reproducible output) and any resource section. This matters because `--show` compares the recorded identity with `StubIdentity(ReadWholeFile(...))` of the default stub file. Hashing the altered prefix would never match. I could have recorded the stub's path instead, but a path says nothing once the file is copied elsewhere, so an identity of the bytes is better. For zip input the counts are simply zero, and the notes are still written. The resource condition also moves into `NeedsResourceSection`. With `--execution-level` replacing `--elevate`, asking for the stub's own `asInvoker` level must not force a resource section.

After the source is opened, the build prints one line naming the left-out files and folders, but only when the total is non-zero. It uses singular or plural per count and appends ", --exclude-vcs" when that was given. Elsewhere, `FolderSource` takes `o.excludes` and exposes `ExcludedFiles` and `ExcludedFolders`. The options parse `--exclude` and `--exclude-vcs`, and `--show` gains the `ShowNotes` output, falling back to the header's machine for files without notes. I will leave the odd nested `if (!o.solid)` inside the solid branch alone.

Tests should pin down the following. A built file shown with `--show` reports the builder and a stub that matches the default stub when the default was used. The counts round-trip through the notes. `archiveStart` equals the prefix length after the text block, and `textBlockOffset` equals the image size after any resource section. The summary line appears only when something was excluded, with correct plurals. An invalid text still fails before the folder is read. An execution level of `asInvoker` alone adds no resource section.